The test for pressing Return in the compare window's boxes only checks that no file picker opens. Any other dialog that pops up over the compare window, such as a message box or some other modal, would go unnoticed and could even leave the test waiting. The test should catch and report any window that opens there, by class name.

Right now the test records file pickers through FileNameAnswers. It clicks into the brightnessBox and presses Return, then selects the range radio button and presses Return in the low box. After each key press it only checks that pickers.asked is empty. If Return set off a default button that opens some other QDialog, the assertions would still pass. A modal left open would also probably block the rest of the test. The real claim is that Return in these boxes opens nothing, and the test only proves that no picker opens.

I'll set up a ModalHandler<QDialog> next to the picker recorder. It appends each dialog's metaObject()->className() to a QStringList and then rejects the dialog, so it can't hang the test. Then, right after each of the two picker checks, I'll assert that the list is empty and print the joined class names as the failure message, which says exactly which window opened. I keep the picker recorder rather than replacing it, because pickers may be handled through their own path and its message stays specific.

The threshold check (DiffThreshold[0] equal to 30) and the check that the compare window stays visible remain as they are. I still need to look at whether ModalHandler also catches dialogs that are not QDialogs.